The chat window's Send button has an ampersand-marked caption ("发送(&S)"), but the shaped button paints that caption literally, with no underline on the key letter. Alt plus the letter should send the message in both English and Chinese, and the button should show the underlined letter the way ordinary Qt buttons do.

CShapedButton::paintEvent draws its caption itself, with QPainter::drawText and the flags Qt::AlignVCenter | Qt::TextSingleLine. It does this in three places: the disabled path draws the caption twice (light, then offset by -1,-1 for the etched look), and the normal path draws it once in captionColour_. Without Qt::TextShowMnemonic, the painter shows the "&" as a literal character and underlines nothing. So a caption such as "发送(&S)" looks wrong. Setting the shortcut through QAbstractButton's text is what makes the mnemonic act, so I probably don't need to touch the key handling. The fix is to paint it right.

I'll add Qt::TextShowMnemonic to all three drawText calls so the enabled and disabled looks stay the same. Stripping the ampersand by hand is the other option, but it would drop the underline, so I'm not doing that. A test should open a chat window in eng and chs. It should check that the sendButton's text equals the im_send caption and that the caption's mnemonic is not empty. Then it should type "hi", press the mnemonic, and expect one click and one sent message. The click may arrive a moment later, so the test has to wait for it.